The transfer progress window, the replace dialog and the device transfer routine all take the whole main window as their dependency. That makes them hard to build in tests and in screenshot tooling. They should depend only on what a transfer actually needs, so they can be constructed on their own.

Today TFormDoProcess keeps a TFormMain reference. It reads the language table from it, asks deviceSession() whether the link is up, hands the main window to TProcessThread, and installs its event filter on the main window. That last step stops the link from being closed under a running worker. TFormDialogReplace and RunDeviceTransfer also take TFormMain. I want to pass a TransferContext that carries the language and the device access, fetched through the main window's transferContext(). The close guard then has to find the main window another way. I'll take parent->window() and hold it in a guarded pointer, so a null parent simply skips the filter. RunDeviceTransfer gains an explicit parent widget because it no longer gets one from the main window.

Every caller has to move over: this window-check test, the screenshot tool, the replace-dialog tests, the do-process tests and the end-to-end transfer test. The tests should confirm that the title and the Cancel text still come from the context's language. They should check that an unconnected device still starts nothing. And they should check that closing the main window mid-file still stops the worker through the filter on the parent's top-level window.